If a notification-stream reconnect attempt throws, for example because memory runs out, the exception escapes the supervisor. That ends the stream instead of counting as one failed attempt. Such a fault should be reported on standard error and shown as an interrupted connection. The stream should then back off and retry, and still stop cleanly when asked.

The shell's implementation file has a helper, run_reporting_faults, in an anonymous namespace. It runs a body, catches std::exception or anything else, and prints "<who> failed: <what>" to stderr. Nothing outside that file can reach it. The stream supervisor, supervise_attempts, calls attempt(abandon.get_token()) directly. If that call throws, the exception leaves the loop, but the jthread watcher's destructor blocks joining it, because the watcher waits on attempt_over, which is never requested, and not on the jthread's own stop token. I want the supervisor to reuse the same fault reporting instead of writing a second try/catch with its own message format. So I am moving the template into this header. It now takes a std::string_view, so callers can pass a string literal, and it returns whether the body ran to its end. The printing moves into a non-template report_fault, defined in the .cpp file. That keeps <cstdio> out of the header. The format becomes "%.*s" because a string_view need not be null-terminated.

In the supervisor, the outcome starts as a failure carrying the "interrupted" text. The attempt is wrapped, so a throw leaves that failure in place and the normal backoff runs. The watcher has to end however the attempt ends. I will let it wait on the jthread's own stop token, since the destructor requests a stop before joining. The tests should cover three things: a throwing attempt is retried, the exception never leaves supervise_attempts, and stopping still returns in bounded time.